When loans are compared and only some have closing costs, the APR cell of a loan without costs shows a dash, even though such a loan has an APR too. The APR row should then show every loan's APR and mark the lowest of them, so a no-cost offer is not left out of the comparison.

Today CompareLoans runs ComputeCostFigures only when loan.costs.Used(). A loan without costs therefore has no cost figures, and FigureOf returns the "none" cell for its APR. That cell also has no value, so the loan is left out of the best mark. The APR is the same actuarial equation with or without costs. Without costs or PMI it comes out at the note rate, so the row is leaving out the cost-free offer. I'll keep a single disclosure per loan plus a costsUsed flag. Closing costs, cash to close and total cost read that flag, while the APR reads the disclosure. That way those money figures don't quietly change for loans without costs. A loan of nothing has no APR. So for loans without costs I'll guard with LeavesAmountFinanced and catch Error, and leave the cell as a dash instead of failing the whole comparison.

The header comments for ComparisonFigure and LoanComparison need to say that the APR row covers every loan and that the summary does not show this number. Tests should check that a cost-free loan's APR equals the APR it would show with a one-cent non-finance cost added. They should also cover the best mark going to the cost-free loan whether it comes first or later, PMI raising the APR above the note rate, and a zero-amount loan getting a dash.